In a parallel run, a worker imports only the test files of its own phase's task groups before its first test, and nothing at all when the phase has a single group. A serial run imports every collected test file in collection order first, selected or not. Since one file's import can register things another file's tests are built from, or read state a test left, workers can end up making different tests than the run collected. Each worker should import before its first test what a serial run would have imported.

Today the phase driver builds the first task's import list itself with phase_files_of. That function walks the phase's queued groups and takes each module holding at least one non-doctest item. It sorts them into "collected" and "served" depending on whether the module cache served them. It only does this when queue_->queue.size() > 1, so a one-group phase sends nothing. The list therefore follows the queue's order rather than collection order. It also leaves out every file the selection dropped, even though this process imported those files at collection.

The driver can't fix this locally. It only sees its own groups. It doesn't know which files were imported at collection, which served files hold a selected test, or which files replaced quorvel's names and must not be imported on a worker. The pipeline knows all of that, so it should compute the list once from shared.test_files. The phase driver should then just pass it on. That means a new import_first field on PhaseRequest, with WorkerParams::phase_files renamed to import_first. The worker loop keeps sending it only with its first task. phase_files_of and the worker_result/wire.h include go away from this file. The retry path's run_on_fresh_worker needs its own list too. It probably wants the variant that treats every file's warnings as already shown, since by then every import was reported once. The exact wiring from ExecutionContext::worker_imports to each PhaseRequest still needs a look at the callers.

A test should pin down a few cases. First, a file with no selected test that fills a registry used by another file's tests: a parallel run must collect the same tests as a serial one. Second, a single-group phase must still import the other files first. Third, a served but unselected file must not be imported on workers, and neither must a file whose import replaced quorvel's names.